A Date that carries its own properties, especially one that refers back to the object holding it, is not covered by the data-driven cases. Those properties, and the identity of the object they point to, must come through intact, without endless recursion.

The data rows already cover cycles through plain objects and arrays ("met again inside itself", "array inside itself") and a bare Date and RegExp ("dates and patterns"). None puts extra keys on a Date, so the code that handles dates is probably never asked to walk a Date's own properties or to record it as already met before following them. A Date whose key leads back to its holder may then lose that key, duplicate the holder, or recurse forever. The handling code itself still needs a look. My case is a holder o that points to itself, holds a Date(0) under k, and has the date point back to o under l. The test should pin down three things: the time value survives, l on the date is the very same holder, and the run ends.

The fuzzer has the same blind spot. Its case 10 puts a single shared Date into both graphs through add_same. Once keys get linked into such an object, a key linked into one graph would also show up in the other. So I give each graph its own new Date(0) through add, so that keys added to one graph stay in that graph.